The import readers parse numbers from XML element text and attributes in scattered ad-hoc ways. Missing values and malformed numbers are not handled consistently, so bad input can leak through as silent garbage. We want one shared way to read an integer or decimal from the current element's child text or attribute. It should report failure and leave the target untouched when the value is absent or not a number.

This header already has small helpers over BcXmlFiler, like ieAttributeIs, which treats a null current element as no match. Reading a number currently means each reader fetching text through getElementText or getAttribute and converting it on its own. That conversion probably isn't uniform, and a failed parse may not be distinguishable from a missing value. I'll add four inline helpers, integer and decimal, each for element text and for attribute. Each fetches the text into a local BcString and only then calls BcNumberText::readInteger or readDecimal. The short-circuit `&&` keeps out unchanged when the text is missing. I'm assuming BcNumberText also leaves out alone on a bad number, and I still need to check that. A single bool result fits the readers, which treat "missing" and "not a number" alike. That's simpler than an optional or an error code.

The header must now include foundation/BcNumberText.h. I'll review the readers that parse numbers and switch them to these helpers one call site at a time. Tests should cover each helper for present valid values, absent names, non-numeric text, and decimals given to the integer reader. They should check that out keeps its prior value on every failure.